The client and its provider module are launched from a stored path. Today nothing checks that this path names a single file. A relative name like "TWSccApi.dll", a drive-relative one like "C:foo" or a root-relative one like "\Veltrane\a.dll" all resolve against whatever the current folder or drive happens to be, so the file that gets started can vary from run to run.

We need a text-only test that decides whether a path is full under each system's rules. POSIX and Windows forms both need covering, including UNC shares, and both must be checkable on either platform. The code should use the rule of the platform it is built for.

The path helpers today handle joining paths, converting wire names to native ones, and comparing paths without regard to case. None of them answers whether a path stands on its own. The installer now writes SCCServerPath for both the .so and the Windows DLL, and the client should start only from a full path. So I'm declaring IsFullPosixPath and IsFullWindowsPath as pure string checks with no file-system access, plus an inline IsFullNativePath that picks between them on _WIN32. Keeping both rules testable as text means the Windows rule gets exercised on Linux builds too. Asking the OS, for example through GetFullPathName, would only cover the host system and would quietly accept the forms I want to refuse.

The POSIX rule is just a leading "/". So "/" is full, and "./x" and "~/lib" are not. The Windows rule is fussier:
- A drive form is a single ASCII letter, then ":", then a separator, with either slash allowed. "Z:\" and "D:/" pass. "C:", "C:x", "1:\", ":\" and "CC:\" fail.
- A UNC form is two separators, a non-empty server, one separator and a non-empty share, with separators mixable as in "\\srv/share\x". "\\server\share" with no trailing part passes. "\\", "\\server", "\\server\", "\\server\\share" (an empty share between doubled separators) and "\\\share" fail.
- The device prefixes "\\.\" and "\\?\" are refused because they name no file on a share, even though "." or "?" would otherwise look like a server name.

The tests should include a table of full paths that pass the Windows rule, each of which passes the POSIX rule exactly when it starts with "/". They should also include a table of partial paths that the Windows rule refuses, a few POSIX cases, and a native check under each #ifdef. On Windows, the system's own temporary folder should count as full. Callers that launch the client still need a look so they refuse anything that isn't full.